The addressed-to-me rule currently sits in the message-view code as two near-duplicate functions, one that looks the replied-to message up in the message log and one that uses a sender index. The rule should live in one place with a single definition, so the view and any other caller decide "addressed to me" the same way.

Today the message-view code holds the rule in two parts. addressed_before_reply settles steps 1 to 3: a message from my own id is not addressed to me, a mention of me is, and a message that is not a reply is not. addressed_to_me_in_log and addressed_to_me then differ only in how they find the replied-to sender. One searches MessagesByKey and the other searches the sender index. Both compare that sender with identity->id. Having two copies invites drift, and the view file should not own the rule. I'll move it into its own telegram/hub/addressed.hpp module. Its addressed_to_me will take the replied-to sender as an optional id, so each caller does its own lookup.

MessageView::build already finds the reply target to fill in ReplyRef, so I'll keep target->from_id there and pass it along. A missing target or a missing from_id both become nullopt, which reads as not addressed. That matches the old rule. Any callers of the SenderIndex version probably need to switch to the new function, and I need to check where they are. Tests should pin down each step: own message, mention, non-reply, reply to me, reply to someone else, and a reply whose target is unknown.